The batch reader's seek test builds its own list of record boundaries with an inline loop. The records-ahead tests need the same list through a helper of their own. The two copies can drift apart. We want one shared way to find where records start in a generated file, so both suites agree on the same boundaries.

In SeekAndStopGiveTheRecordsBetweenTwoBoundaries, the test starts a vector at 0. It then follows L::expected_at while the walk reports Expect::Record or Expect::Fault, each time pushing the last boundary plus L::kHeader plus the block size. The records-ahead test file has a template, boundaries_of, with exactly this loop. It is local there, so the batch test cannot reach it. I will move boundaries_of into the shared helper header beside generated_file, keeping its comment, and remove it from the records-ahead file. The batch test can then call boundaries_of<L>(file), and the result can now be const.

Because the loop stays exactly the same, the edge cases carry over. The list always has 0 first. A header whose block cannot be read still counts as a boundary, since Fault is included. The walk stops at the first thing that is neither a record nor a fault. The records-ahead file should still compile with the shared definition once the local one is gone. The seek test's behaviour should not change.